Today a volume is known only by its path name. After the poll, the mount can be lazily unmounted or a symlink re-pointed, and the later fill, read or clean then follows the name to a different directory. Data there can be taken for the tool's own or removed, and a fill can land somewhere the poll never checked.

Every step after the poll should act on the very directory the poll found. If the name now leads elsewhere, the step should refuse with a reason that names the volume, and it should touch nothing.

vGet_Properties now does a stat on the path, checks S_ISDIR, and then calls statvfs on the same string. Each later step resolves qsVolume_Name again from scratch. Nothing ties the directory that was measured to the directory used later, so a lazy umount or a changed link between steps goes unnoticed. A second cause of drift is toStdString(), which may not give the name's bytes the way QFile::encodeName does.

I'll open the path once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take the numbers with fstatvfs on that descriptor. O_DIRECTORY also replaces the separate ENOTDIR check. From the descriptor I build a cVolume_Dir that holds the directory's identity, and keep it in pDir as a shared_ptr to const. The record's copies then share one identity for the whole run. I close the descriptor right away so the record holds no fd. I reset pDir at the start, so a failed probe leaves it null. On failure the numbers stay zeroed as before, and qsVolume_Name is still set.

qsChanged() returns pDir->qsStill_There(), or an empty string when there is no pDir. A record made by hand still goes by its name. Callers have to change as well. The fill refuses early when qsChanged() is non-empty. The device check goes through a cVolume_FD path, and the descriptor's path in its messages is renamed back to the volume's name. The layout and read planning should also work through the descriptor's path.

Tests should cover both a lazy unmount and a re-pointed link after the fill, with a user's file that looks like a fill at the new target. They should check that the read does not judge that file and the clean keeps it, both in batch mode and through the engine.